The application's own text is in Japanese, but the standard buttons and file dialogs that Qt supplies still show up in English, so the interface switches languages mid-dialog. Qt's built-in texts should appear in Japanese too, for a consistent Japanese UI.

AfxWinMain builds the QApplication, then calls InstallUiHandlers and fetches the CWinApp. Nothing in that startup path loads a translation, so everything Qt draws itself falls back to its English defaults. That covers message box buttons and file dialog labels, and it clashes with the program's Japanese strings. The fix is to load Qt's shipped qtbase catalogue for Japanese from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application right after the QApplication exists and before any UI is built.

I ask for Japanese explicitly rather than using QLocale::system(), because the program is always Japanese whatever the user's OS locale. The QTranslator has to live as long as the application, so a local in AfxWinMain that outlives the event loop is enough. If the catalogue is missing from the Qt install, load fails and I skip installing it, so the UI just stays English instead of breaking. Whether a given deployment actually ships qtbase_ja.qm still needs a check. A test should confirm that a standard button such as Cancel shows its Japanese label when the file is present.